Opening a JPEG for full decoding can hang forever when the path names a FIFO, and another program truncating the file mid-read can corrupt the decode. JPEG decoding should give up at once on non-picture files and work from a stable copy, as thumbnails and metadata already do.

Today decodeJpeg opens the path with a plain QFile in read-only mode and calls readAll. If the path is a FIFO named like a picture, the open or the read blocks until some writer appears, which can stall a decoder thread indefinitely. Whatever bytes come back are passed straight to JpegDecoder::decode. The thumbnail, metadata and focus-info readers are moving to a shared PictureFile helper that opens without waiting and hands back a private copy of the bytes. For consistent behaviour I want the JPEG decode path to use the same helper rather than adding its own special-file checks on top of QFile.

PictureFile opens in its constructor and reports the open result through isOpen(). Still, instead of checking the open result, I treat an empty readAll as the failure case and return the empty result. That covers a missing file, a FIFO, an unreadable file and an empty file alike. The include of QFile goes away. A test should feed decodeJpeg a FIFO path and confirm it returns promptly with a null image. It should also confirm an empty file yields no image.